Transparent pictures show hard, jagged edges. Inline SVGs and PNGs with an alpha channel get their transparency cut to all-or-nothing. SVG uses one cutoff and PNG another, so faint anti-aliased edges, thin lines and small text either vanish or turn into solid fringes. Wanted: pictures that carry alpha keep it and are drawn blended, with partial transparency as authored. Pictures without alpha should still honour the lower-left-pixel transparency rule as before.

Today `DecodeSvg` runs the rendered bitmap through `CutAlpha`. Any pixel with alpha under 48 becomes white in a new mask and black in the picture. Every other pixel is forced fully opaque, and the transparency is reported as `trSvg`. `ReadPng` does the same in its own way, with a cutoff of 128, and hands back a mask. `DrawMasked` then ANDs the mask and ORs the picture in. Partial alpha is thrown away at decode time, so the drawing step can never blend. The two thresholds also disagree, and the SVG one was picked low only to rescue faint strokes. I could tune the thresholds or share one, but any single cutoff still loses either faint detail or clean edges. The real fix is to keep the alpha channel. When `Bitmap->HasAlpha()` is true I set `trAlpha` and make no mask. Only an opaque picture with `trLowerLeft` gets `MakeTransparencyMask`.

This reaches beyond the SVG path. `DecodeBitmap` and the PNG reader must stop building masks. `DrawMasked` loses its cut flag, and the black-out copy it made moves into a separate step that runs once per cache entry. Whatever draws `trAlpha` has to blend, and I still need to check that `ConvertToScreenBitmap` keeps the alpha it is given. `trSvg` probably has no remaining users. The test should pin down that a rendered SVG with clear, quarter-opaque and opaque columns comes back with no mask, `trAlpha`, the requested colour, and per-pixel alpha that is unchanged.